The failure test for output descriptors assumes that descriptors 5, 3 and 9 are closed when the shell command starts. A test runner or CI harness may leave some of them open. The "not given" cases then stop failing with "No such file or directory", and the test breaks for reasons that have nothing to do with the program. The cases should hold no matter what the runner leaves open.

In FailuresLeaveTheFileAndSayWhy, three cases check that naming a descriptor the program was not started with is refused with the system's reason. These are /dev/fd/5, /dev/fd/3 when no 3>> redirection is given, and /proc/$$/fd/9. Each expects "Can't open output file '…'" followed by NO_SUCH. That expectation only holds if the descriptor really is closed in the child. Descriptors are inherited, so if the runner (or anything between it and the shell) leaves 3, 5 or 9 open, $T gets a writable file and the case passes or fails by accident.

I don't want to scrub descriptors in the C++ harness. The case strings already describe what the shell does, so the fix is to close each descriptor explicitly in the command: 5>&- and 3>&- on the $T command itself. The /proc/$$/fd/9 case is different. The path names the shell's own fd 9, not the child's, so fd 9 has to be closed in the shell with exec 9>&- before the 9>> log redirection opens it for the child only. The expected messages stay the same, and the comment above the test gains a sentence explaining why the shell closes them.